When another program of the same user, such as a second navigator, is already serving the telephony control socket, a navigator started next still loads its simulated lines and carries on. It lists lines that will never take a call, and the operator is never told why. Initialisation should refuse in that case and report it as unavailable, with no lines listed. The navigator should then tell the operator why, in their own words and only once, and the service should start normally as soon as the socket is free again.

Today, Initialize reads the provider's autoSetup and whether it still needs setup under the lock. When setup is needed it calls tapisim::LoadConfiguredDevices(). When autoSetup is on and no control server runs, it calls tapisim::StartControlServer(), and it ignores whether that returned false. StartControlServer probes the path with a connect and refuses when something answers ("another server is listening at ..."). But the device file is loaded by then, and lineInitializeExA returns success with lines listed. A socket already held by someone else therefore gives a navigator that looks working and takes no call.

I want the load and the server start behind one call, tapisim::StartService(), which reports whether the service runs. It should probably check first, before loading anything, whether the socket is served by another program. That way the line count stays at 0 and the service never half-starts. If the service does not run, Initialize returns LINEERR_RESOURCEUNAVAIL (PHONEERR_RESOURCEUNAVAIL for the phone side). It does this after the injected-failure and invalid-pointer checks, so those keep their meaning. I am lifting the probe out of StartControlServer into ControlSocketServed(path) so the service can ask before loading and the server keeps the same check.

The navigator needs to know why the start failed. So the service records a failure kind, None, Held or Other, along with the socket path, and I expose it as LastServiceFailure. Held means another program answers on the socket. Other covers a path that cannot be bound at all, such as a folder that does not exist; that is not another navigator, and the message should name the socket. FormCreate then shows kTelephonyHeld or a text built from the path, and rethrows the original exception only when the failure kind is None. A failed start must not stick: the next initialisation should try again, and a success should reset the failure to None.

The tests go in the AutoSetup fixture. In the first, a plain listening socket bound at base + ".sock" stands in for the other navigator. Init must give LINEERR_RESOURCEUNAVAIL, LineDeviceCount() must be 0, the failure must be Held with that exact path, and no server may be running. After closing that socket, Init succeeds with one device from the file, the failure is None, and the server runs. In the second, OSTREL_TAPI_SOCKET points into a nonexistent folder, and Init must give RESOURCEUNAVAIL with the failure Other.